When the configuration tool is installed under a prefix, the key update form does not find the wrap key file. It only ever looks in the program's own folder, which holds it in a build tree or a Windows install but not in a packaged install. The form should also look in the package's data and configuration folders, so wrap keys work once installed.

Today, when no wrapKeyFile is given, TFormKeyUpdate builds FWrapKeyFile with WrapKeyFileName applied to the application's file path, so the key file sits beside the executable. That works in the build folder and a Windows install. Under a Unix prefix, though, the binary lives in bin while packaged data goes to share, so ReadWrapKeyFile fails. I'll add a small helper in the tools module that takes a file name and the program's folder. It tries the program folder first, then <programDir>/../share/zenta-config (cleaned), then /etc/zenta-config, and returns the first one that is a real file. Trying the program folder first keeps the build-tree and Windows behaviour unchanged. When nothing is found, it returns the path beside the program, so the error message still names a sensible place. The form passes only the file name part of WrapKeyFileName's result, and an explicit wrapKeyFile argument still wins.

The test uses a temporary usr/bin and usr/share/zenta-config. With no files present, it expects the bin path. After the file is created in share, it expects the share path. After a copy is also created in bin, it expects the bin path again, which pins down the order. The /etc candidate can't be faked in a temp folder, so the test leaves it out.